The Loader test that checks GetModuleHandleA by library name breaks when earlier cases in the same process still hold riviz.dll. After FreeLibrary it expects the handle lookup to return null, but the library can still be loaded. The test should pass whatever order the cases run in.

Right now the test calls LoadLibraryA("RIVIZ.DLL"), checks that the name lookup finds it, and checks that an injected GetModuleHandle fault returns null. After FreeLibrary it then asserts that GetModuleHandleA("riviz.dll") is null. That last assert assumes this case owns the only reference to the library. If an earlier case in the same process loaded riviz.dll and never freed it, the reference count stays above zero after our FreeLibrary. The module stays mapped, so the assert fails depending on case order. That is my reading of the failure; I still need to confirm which earlier case keeps the reference.

Rather than forcing every other case to clean up, or freeing in a loop until the lookup returns null (which would disturb those cases), I take a snapshot before LoadLibraryA. I call GetModuleHandleA("riviz.dll") and keep the result as `held`. After FreeLibrary I expect the lookup to equal `held`. That is null when nothing held the library, and the earlier handle otherwise. Because the snapshot is taken after the missing.dll check, that check still leaves ERROR_MOD_NOT_FOUND to read as before. The new comment explains why the snapshot is there.